In a siege where a person defends, the catapult mode can fire the same catapult twice. If an earlier catapult is destroyed and the person fires one by hand, pressing "Auto" on the next catapult hands control to the computer from the wrong place. It shoots the hand-fired catapult again as well as the rest. Each living catapult should fire at most once per turn, whether by hand or by "Auto". Auto should take over from the catapult currently on show and fire only that one and the ones after it.

When the person presses "Auto", `CCatapultMode::OnCode` clears the marks and arms the mode. It then works out where the computer should start and passes that to `BattleAiAimCatapults`. Today the starting point is `CountLivingBefore(nextIndex - 1)`, which counts the catapults before the one on show that still have hit points. The mode walks catapults by their index in the scene and skips destroyed ones, so `nextIndex - 1` is already the position of the catapult on show. Converting that position into a count of living catapults mixes two different numberings.

With no destroyed catapults the two numbers agree, which is why this has not shown up. Now take three catapults with the first destroyed and the second fired by hand. The catapult on show is at index 2, but only one living catapult comes before it, so the computer is told to start at 1. It fires the second catapult again and then the third. The comment I want in that place states the rule directly: the catapult on show and those after it take part, and the ones before have fired.

The fix is to pass `nextIndex - 1` straight through, or 0 when `nextIndex` is 0, and delete `CountLivingBefore`. I could instead keep the helper and remap the count back to an index on the AI side. That would still rely on two numberings meaning the same thing, and it breaks again the moment either side changes. I should still check that `BattleAiAimCatapults` treats its start argument as a scene index and skips dead catapults itself. It probably does, since the catapults are addressed through `CatapultAtIndex` everywhere else. The old helper also capped its loop at index 3, and the scene only keeps catapults that have a tower, so the raw index stays within the same range.

The existing test `TheCatapultModeSkipsADestroyedCatapult` asserts `CountLivingBefore(3) == 2`, so that check has to go. Its remaining checks on how `NextCatapult` walks past a destroyed catapult still matter and stay. That test, `ADefendingPersonAtACapitalMayNotGiveUp` and the new test all build the same siege: a computer attacker, a human defender, a castle with some number of catapults, and a screen double. I will gather that setup into a fixture helper that takes the attacker count and the catapult count and returns the `CSiegeScene`. Each test then sets only what it cares about, such as `castle.capital` or the `Person`, before calling the helper.

The new test should reproduce the exact failing case. It damages catapult 0 to destruction and steps to catapult 1. It puts an attacker squad on cell 59 in front of the moat, aims catapult 1 there and fires it by hand, then checks that catapult 2 is on show. It then sets `autoByte` and sends `kButtonAuto`. I will make the attacking squad large, which probably keeps a target alive for the automatic shot so the computer actually fires.

Shots are counted by scanning the screen double's events for the shoot pose, 0x303, under each catapult's battle handle. The test should show catapult 1 shooting exactly once and catapult 2 exactly once, with `done` set afterwards. The old code fails this by showing two shots from catapult 1.